The prepared-statement cache hands a statement out by dropping it from the cache, so while a cursor holds it the cache no longer knows it exists. It is not counted against capacity, and when it comes back it may be thrown away in favour of a duplicate prepared meanwhile. The cache should keep tracking the statements it lends. It should never lend one twice, and it should never finalize one under its borrower, whether through eviction or clearing. A returned statement should go back into its place. Error paths in the connection must stay consistent with this.

Today `Take` finds the key, erases the list entry and the index entry, and returns the raw statement. Ownership moves wholly to the caller. `Give` resets and clears bindings. It finalizes if capacity is 0 or the key is already present, and otherwise pushes the statement to the front and evicts the back if over capacity. So while a shape is out, a second cursor of that shape misses, prepares its own, and gives it back into the cache. When the first borrower returns, its statement is the one finalized. Lent statements also sit outside the capacity bound and outside `Clear`.

I want lent statements to stay in the list, each marked as lent. `Take` then refuses a lent entry, flags the entry and splices it to the front. `Give` looks at an existing entry. If it holds this same statement, it clears the flag. If it holds a different one, the returned duplicate is finalized. Eviction and `Clear` share one drop step that finalizes only entries that are not lent. A lent statement that has been dropped is then the borrower's to give back, and `Give` reinserts it as new. I also need a way to remove an entry without finalizing it, for when a caller finalizes a statement it was lent.

That affects the connection. In `ShapedStatement`, the paths that finalize on a bind-count mismatch or a bind failure must first make the cache forget that statement. Otherwise the index points at a finalized handle. In `DoOpenCursor`, if constructing the cursor throws, the statement probably gets finalized by the guard today. It should go back to the cache instead, with the reader released. The test should use real sqlite statements, so that sanitizers catch double finalizes. It should pin down no double lending, that the duplicate is not kept, that eviction and clearing spare a lent statement, and that the database ends with no live statements.